The internal-error check and the poison mutex live under the thread pool's headers and namespace. Code that has nothing to do with the pool depends on them anyway. They should move to a neutral support location, so solvers and operators stop depending on the pool for a general utility.

Today this CG file includes the internal-error header from the pool directory and guards the right-hand-side length with POOL_CHECK. The check stops the call with an InternalError when b.size() differs from n. Nothing in this file uses the pool for threading. It is only reaching for a general precondition facility that happens to sit under the pool. The macro and the error type now live under support, with the macro named SUPPORT_CHECK and the error in the support namespace. I switch the include and the macro name here and keep the condition and the message text as they are, so the behaviour stays the same.

I rename rather than add a compatibility alias under the old name. An alias would keep the pool coupling alive and hide stragglers. Every other caller needs the same edit: the sparse matrix, the additive reduction, the orderings, the neighbor sampler, the dense Cholesky, the FE preconditioner, the implicit Gramian, and the tests that catch support::InternalError and use support::PoisonGuard. Files that really use the pool keep their pool include. A build with no leftover POOL_CHECK, plus the existing poisoned-after-unwind test, should confirm the move.